In the level editor, clicking a wall or a room thumbnail updates the level data, but the screen does not follow. The clicked wall is not repainted. The room marker and the room panel stay on the old room. Edits typed into the panel for the previously selected room are lost when another room is clicked. The question box is also awkward: a very long word does not break at the box's edge, and pressing Tab types a tab instead of moving to the next field. The editor should show what was clicked, keep the earlier room's edits, and make the box behave.

Right now Image1MouseDown only calls Cliccloison, and Image2MouseDown only calls Clicsalle. Each changes mNiveau and nothing more, so the vignette, the marker and the panel keep showing stale state.

For walls, I repaint the wall under sender->tag() with Peintcloison after the click.

For rooms, the order matters. First, while a room is still selected (mNiveau.selection >= 0), I call Sauvesalle. This has to happen before Clicsalle changes the selection, or the panel's edits would be written into the new room. After the click, I take the selected room and do three things: move Marque with placeMarque, repaint it with Peintsalle, and reload the panel with Chargesalle. The header says Chargesalle may throw when the picture cannot be loaded, after the rest of the panel is filled. Because of that, I put it last, so the marker and the paint are already done. I rely on Clicsalle leaving a valid selection, which still needs a look.

For Memo1, I set WrapAtWordBoundaryOrAnywhere so a long word breaks where the box ends, and setTabChangesFocus(true) so Tab leaves the box. This matters because Sauvesalle stores the question as the lines the box displays, so those lines must fit the box.

Tests should pin down three things: clicking room A, editing, then clicking room B keeps A's edits; the marker follows the click; and a long word wraps inside the box.